In the lottery catalogue dialog (Tfrmindex), Enter does nothing useful. A keyboard user who picks a lottery in the list has to reach for the "打开" button. Enter in the list should open the selected lottery. With nothing selected it should show the same "请选择彩票！" prompt the button gives. When a button such as "退出" has focus, Enter must still activate that button and not open anything.

Right now every button in Tfrmindex has setAutoDefault(false), and none is the default. Enter pressed in lstcaipiao therefore goes nowhere. Enter on a focused button is probably not guaranteed either, since QDialog routes Enter through its default or autoDefault buttons. The fix is to drop the setAutoDefault(false) call and make btnopen_ the dialog's default. Push buttons in a QDialog are autoDefault unless told otherwise, so a focused button takes Enter for itself. Enter anywhere else falls through to "打开", which runs the same handler as a click. The other approach the code suggests is an event filter or key handler on the list. That would copy the open logic and could miss other non-button widgets, so the default-button route is simpler.

The test should pin down both sides. With a lottery selected and "退出" focused, Enter closes the dialog and LotteryOpen stays false. In a fresh dialog with the list focused and nothing selected, Enter shows "请选择彩票！". After selecting 中国福彩双色球, Enter opens it, and the prompt is the only message shown. The filter window takes a similar approach, with its buttons explicitly set to autoDefault.